In the shared test helpers, the comment "The reference database the build puts beside the programs." sits above the description of the hourly result file helper instead of above the function that returns the built reference database's path. Readers get a confusing, mismatched description. Each helper should carry only its own comment.

Right now the comment about the reference database the build puts beside the programs is placed directly above `HourlyResultFile`. Someone reading it sees two unrelated descriptions stacked together, one about a database and one about an hourly TidewarmPro result file. Meanwhile `BuiltReferenceDatabase`, which returns `TIDEWARM_BIN_DIR` / "Tidewarm.ref.mdb", has no comment at all. That probably happened when `HourlyResultFile` was inserted between the comment and the function it belonged to.

The fix is to move that one line so it sits just above `BuiltReferenceDatabase`. The comment for `HourlyResultFile` stays as it is. Nothing else in this helper changes: no signatures, no behaviour. Tests may lean on `BuiltReferenceDatabase` more now that reference copying goes through `CopyFileWhole`, which makes a correct description worth having. Since this only moves a comment, no test needs to pin anything down. The only thing to check is that the helper still builds.